Starting the simulated Outlook host shows only the main window. The notices mention an add-in only when none is loaded, so there is no way to see at a glance which add-ins actually connected. To check an add-in's compose-window controls you also have to open a new e-mail by hand each time. The host should list the loaded add-ins by name at startup, and it should accept a `--compose` option that opens a new message right away.

Right now main collects the notices, prints each one to stderr, and adds "No add-in loaded." at the front only if addins.connected() is empty. After that it shows them in the explorer. When add-ins do load, the user gets no confirmation of which ones. I'll build the list from addins.connected(), using each add-in's friendlyName and falling back to progId when the name is empty. I'll prepend a single line, either "Add-ins loaded: a, b." or the existing "No add-in loaded.", so there is always exactly one status line at the top. This status line is only for the explorer. It goes in after the stderr loop, so stderr stays limited to the real problems, which matches the current ordering.

For composing, I'll add a boolean option to the QCommandLineParser with no value name. After showNotices, if it is set, I'll call application->display(application->newMailItem()), the same path a test uses to open an inspector. It has to run after the explorer exists so the inspector window belongs to it, and before app.exec(). The header comment needs to list the new option. A test should probably check that a new inspector is open at start when the option is passed, and that the notice names each connected add-in, using the progId fallback when there is no friendly name.